The share command's --help output produces a poor man page under help2man. The options have no "Options:" heading, and exit status is crammed into one line whose codes are terse. Give each its own headed list, with one line per code, so the generated page gets proper OPTIONS and EXIT STATUS sections. Also say clearly what each code means.

Today shareUsage() returns a single synopsis line, a short description and the option list with no heading. It ends with one line, "Exit status: 0 completed, 1 cancelled, 2 wrong usage, 3 nothing usable, 4 Add failed." help2man builds the man page from this text. Without an "Options:" heading the options probably do not land in an OPTIONS section, and the one-line exit status reads badly. I am putting "Options:" above the option list and turning "Exit status:" into a list of its own, one indented code per line. This follows the layout I am giving brenvo-defaults, so both programs' man pages come out with the same sections. The existing comment about the synopsis line gets a note saying help2man maps these headings to OPTIONS and EXIT STATUS.

The codes stay the same and only the wording changes. 0 now says the share was added or the draft printed. Code 2 gains "no display for the panel", because that case returns 2 and the old text left it out. Still to check: that the code really returns 2 without a display, and that the exit-status list is last in the text. A test should pin the help output, or the generated man page, to have distinct OPTIONS and EXIT STATUS sections.